The exit-code descriptions of the tavrune-flash command line do not say what happens when the adapter is unplugged. Someone scripting around the tool cannot tell whether an unplug before the update and one during it map to the no-adapter code or the write-failed code. Both cases should be documented.

The exitCodeTexts table pairs each FlashCli exit code with a one-line explanation, probably printed in help output. Today Exit_NoAdapter reads "no adapter found (or it reports a hardware failure)", and Exit_WriteFailed reads "writing or verifying failed part way: the firmware is incomplete". Neither mentions unplugging. Yet an adapter pulled before anything is written differs in a way that matters from one pulled mid-write: the first leaves the firmware untouched, the second leaves it incomplete. So I am folding each case into the existing code whose meaning it shares, rather than adding a new exit code. A new code would break scripts that already branch on these values.

The flashing code probably needs a look to confirm it really returns Exit_NoAdapter for an unplug before the update begins and Exit_WriteFailed once writing has started. The wording should follow that behaviour. A test should check that each exit code still has exactly one text and that the two new phrases appear in the usage output.